The runtime's reset entry point mixes two unrelated jobs in one long function. It tears everything down at the end of a run, and it also restores a fresh program state for tests, with the choice made by an early return partway through. This is hard to read and easy to break. The two paths should be clearly separate, each documented, and the behaviour of both should stay exactly as it is.

Right now Runtime_ResetAll checks whether kind is RuntimeReset::EndOfRun. If it is, it walks kFinalisers, passing each step's name to Startup_Trace before running it. It then calls Profiler_Clean, GR_D3D_End, FINALIZE_PlatformSpecific and VM_Quit, and returns early. Any other kind falls through into a long run of per-module resets, from Console_Reset through TextureDraw_Reset, with g_TextureScale set back to 1 along the way. Because the fall-through is implicit, a reader has to notice the buried return to know the reset code never runs after a finalise, and any kind added later would silently get the fresh-start behaviour.

I'll move each path into its own helper inside the anonymous namespace, next to kFinalisers. The public function then becomes a switch on kind with one case for EndOfRun and one for Fresh. Writing out both enumerators, and having no default, lets the compiler warn about a kind that isn't handled. The order of calls inside each path stays as it is. The only behaviour that changes is for a value outside the enum: the old code treated it as a fresh start, and the new code does nothing. I should probably check how RuntimeReset is declared. Tests should confirm that Fresh still resets state such as g_TextureScale, and that EndOfRun still traces each finaliser by name in the table's order.